When a player tries to close the game window while the quit question is already showing, for example by pressing the close button again, nothing in the test helpers checks how the window behaves. A second close request in that state must not open another question or act on its own. The shared test helper that answers quit questions should probe this case every time it answers. It should also let tests record what was asked, including which button is the default, and run extra steps while the question is still up.

Today answerQuitQuestions polls for the active modal widget. When that widget is a QMessageBox it has not yet answered, it marks it with an "answered" property, hands it to a `seen` callback, and clicks the button captioned `answer`. The property keeps it from handling a box that another answerer has already taken. The callback gets the whole box, so every test has to pull out whatever it wants to check. None of this covers an impatient player who closes the window again while the question is up.

I am changing the helper to behave like that player. Before it answers, it sends a QCloseEvent to the box's parent window handle, the way the window system delivers it, and then runs `meanwhile`. If the window wrongly starts a second question, that nested box becomes the active modal widget. The next poll should then pick it up, note it and answer it, so the extra question shows in `asked`. That is why I am dropping the "answered" guard, and the caption list tests read now depends on it.

`asked` is an optional QStringList that gets the text plus the default button's caption in brackets. Tests compare it directly against expected strings instead of inspecting the box in a callback. This assumes every quit box has a default button and a parent widget; if either is missing, `defaultButton()` or `parentWidget()` would be a null dereference. Those assumptions still need a check against the window code. The header now needs QCloseEvent and QPushButton, and the test file can drop its own includes of both. The colourtable.h and algorithm includes probably go unused. Callers that passed the old `seen` lambda must move to the new parameters. Tests should pin down that the list holds exactly one entry per real question.